Sending the reserve copy to FTP in Replace mode stages the upload under fixed names beside Base.zip, such as Base.zip.part. If the user keeps files with those names in the reserve folder, a send can overwrite or remove them. The send's staging names should belong to that send alone, and a send should still work when even those names are taken. Separately, if the folder listing cannot be read after the copy is in place (for example it is too long), the user should hear that the copy is stored, and why it could not be checked, rather than a failure.

Today the reserve test expects the upload to go to Base.zip.part. When the account may not rename, the new copy stays under that name and the message says so. When the server renames only onto a free name, the older Base.zip is moved aside first, and afterwards only Base.zip is left. The aside name is probably Base.zip.old. Both names are fixed. A user who happens to keep a Base.zip.part or Base.zip.old in the same folder is never considered: the upload writes over the first, and the cleanup after a successful replace probably deletes the second. The send treats names it does not own as its own.

The fix I want is to derive the staging names from the send itself, using the same date-and-time stamp the reserve naming already uses. That gives Base.zip.15.03.2024-10.20.30.part and Base.zip.15.03.2024-10.20.30.old. The time is probably the fixture's fixed one. I prefer this to probing for any free name with a counter, because a stamped name tells the user which send left a file behind if the rename fails. The stamp can still collide, so when the stamped names are taken too, the send has to pick others and leave the existing files alone. I have not decided how it picks them, and the test should not depend on that. It only checks that the new copy ends up as Base.zip and that nothing else changes.

The test table therefore changes shape. Instead of a fixed list of names expected on the server and a flag for where the new copy sits, each case names where the new copy should be (empty when nowhere) and lists extra user files to plant. Every case plants Base.zip.old and Base.zip.part with recognisable contents. The check then requires each planted file to keep its exact bytes, and requires the folder to hold exactly Base.zip, the planted files, and the new copy's name if it differs from those. The no-rename case now expects the copy under the stamped .part name. A fourth case plants both stamped names on a rename-over-refusing server and still expects Done with no prompts. The discard-uploads case keeps its "0 байт" message and leaves no new copy anywhere.

The error text in the no-rename case also changes, because failures from the FTP client now begin with Russian text built from the reply code, before libcurl's words in brackets. The text the message must contain becomes the refusal with reply 550 and its explanation, then "(QUOT command failed with 550)", then the sentence about the stamped .part name. The message still has to end with the note that the earlier Base.zip on the server is kept.

The second concern is the check after upload. If the listing exceeds the client's listing limit, reading it aborts. Today that probably turns a stored copy into a reported failure. The send should end as Done and show one message: the copy is saved on FTP as Base.zip, it could not be checked by the folder listing, and then the listing error itself, "больше 200 байт, чтение прервано" for a 200-byte limit.

A new test pins this down. It fills the reserve folder with forty archive-like names so the listing is large, sets listingBytes to 200 on reserve.client(), and sends. It expects Done, the correct contents in Base.zip, that exact single prompt including the server's port, and no local Base.zip left in the program folder.